The spring garden scene looks flat and unfinished next to the other scenes. The sky is pale and there is no visible sun disc. The hills behind are a single faint range. The ground is lit evenly, with no sense of sunlight or passing clouds. The pond is a bare ellipse with nothing around its edge. The flowers are scattered loosely and have no bed. The fence and the props sit awkwardly. I want the garden to read as a bright, layered spring day with a proper pond and a tulip bed. The scene's composition should hold together.

Today SpringGarden paints a mild blue sky with a sun glow but no sun disc. It draws one mountain range at eye+4 with a low amplitude, then a wood and flat ground. The pond is defined by an elliptical falloff centred at 330,330 and drawn as water between y 296 and 364. A broad tree stands on the right and another on the left. Flowers are scattered from y 380 to the bottom. The frog, wheelbarrow and butterfly are placed with no clear relation to anything. Nothing is shaded on the ground, so the grass reads as one even colour field. That flatness is most of what feels wrong.

For the ground I want two effects that other scenes will probably want as well, so I'll make them free functions near Light rather than inline lambdas. CloudShadows paints a dark bluish tint through Picture().PaintIn, driven by ValueNoise::Fractal. The noise's x-scale grows with the distance below the eye line, so patches in the distance look squashed. The y-term is divided by a fixed 22, so depth does not stretch the patches vertically. A ramp over the first 20 pixels below `top` keeps the shadows from starting with a hard line at the horizon. The near distance is clamped to at least 4 so the scale never collapses close to the eye. Sunlight adds a warm exponential falloff around a point under the sun. Its vertical distance is weighted by 1.3, and it is limited to everything below `top` so the sky stays untouched. Both capture what they need by value. The noise is captured by reference, which is fine because the canvas outlives the paint call.

The sky gets a deeper zenith, a stronger and wider sun glow, and an explicit PaintSun at the sun's position. The background becomes two ranges. The distant bluish one is raised and roughened. A nearer green one gives the view depth before the wood.

I'm moving the pond up the canvas, with its centre at y 296 and a slightly smaller vertical radius. The water band moves to 266–326 to match, so the pond sits in the middle ground instead of crowding the flower area. Twenty-two stones are placed around an ellipse slightly larger than the falloff, at radii 124 by 32, so they frame the water. They are drawn before PaintWater, so the water overlaps their inner edges. Stone size comes from c.Scale(y), so the far-side stones shrink correctly. A few lily-pad ellipses and a clump of reeds at the back right finish the pond. Because the pond has moved, the frog has to move to y 332 to stay at its edge, and the fence goes further back so it doesn't cut through the stones. The wheelbarrow moves back to 392 and the butterfly flies lower near the pond. The right-hand broad tree becomes a birch placed further back, so it doesn't compete with the left oak.

The tulip bed is a soil mask. It is bounded on the left by a slanted line, so it curves from the pond's foot toward the front, and on top by a near-horizontal edge around y 346. Each factor is a Clamp01 of a linear term, which gives soft edges. The soil colour is noise-shaded and passed through c.Far so it fades with distance like everything else. Two flower passes with different palettes and start heights then fill it. The red-orange pass starts lower down, giving a denser front.

As a check, the scene should still render deterministically for a fixed seed. A golden-image or snapshot comparison for SpringGarden will need updating. The useful things to check are that CloudShadows and Sunlight leave the sky above `top` unchanged, and that no stone or pad lands outside the canvas. The pond's x extent of 206–454 fits the width the fence already assumes.